When a forward rectifier or freewheel diode is conducting, the decision to turn it off currently depends on the length of the last time step, not just on the diode's current and slope. This means the same circuit state can give different switching results depending on step size. The turn-off decision should depend only on the current and its slope, so switching events are reproducible. The light-load turn-on behaviour still needs to be handled correctly.

In `DetermineTimeStepAfterStep`, when the sync position no longer holds the forward rectifier or the freewheel diode on, the device is released through `CurrentEndedHere`. That helper is `CurrentEnded` with an exception: it refuses to end the conduction when `CurrentStarting` holds. `CurrentStarting` is true when the current is at or below zero, the slope is positive, and the shortfall is smaller than `slope * h` (the trickle is left at zero here). So for the same current and slope, a longer `h` keeps the rectifier on and a shorter one lets it go. That makes the turn-off depend on step length, which is a poor basis for a physical switching decision.

My plan is to drop the helper and call `CurrentEnded(current, slope)` directly at both sites: `forwardCurrent`/`forwardSlope` for `rectifier1On`, and `freewheelCurrent`/`freewheelSlope` for `diodeConducting`. I am keeping `CurrentStarting` itself, because its trickle parameter suggests it still has a role elsewhere, probably when deciding turn-on. Its comment loses the sentence about the taken-off case and the four_outputs figure, since that sentence only justified the turn-off exception. I should check `CurrentEnded`'s exact condition to see how it handles a negative current with a positive slope. I also need to check whether any other callers of `CurrentEndedHere` exist.

For testing, I want to confirm that the turn-off instants for both devices no longer shift when the step size changes. I also want four_outputs at light load re-checked so that a rectifier switched on at the switch edge does not end up blocking the winding voltage for a step. If it does, that needs handling in the turn-on logic.